The randomizer source and the neighbouring test and factory-preset files don't match the project's formatting conventions. Enums, constructor initializer lists and long calls are packed onto single lines, so they look different from the rest of the codebase and make diffs noisy. The wanted result is for these files to read the same way as the rest of the code: one enumerator per line, one initializer per line with the braces on their own lines, and long calls wrapped before they run past the line limit. Behaviour must stay exactly as it is.

The random preset generator currently declares the Family enum (gates through grains plus numFamilies) on one line. The anonymous lowPass/highPass/bandPass enum inside addFilterMove is the same. The Draws and Builder constructors put their member initializers and empty bodies on the same line as the signature. The filterCutoff call in addFilterMove, which picks between the high-pass and other cutoff expressions, runs as one long line. These all look like an older formatter configuration or hand layout that no longer matches the project style. The companion test file and factory table need the same kind of reflow.

I'll fix this by reformatting only, not by editing any logic. Each enum breaks out to one enumerator per line. Each constructor initializer list starts with a leading colon, and Builder's second member goes on its own line with a leading comma. The long b.set call wraps after its first argument, with the continuation aligned. I'll keep the enumerator order exactly as it is, because familyWeights is indexed by Family and numFamilies sizes that array. Reordering would silently shift the 30/25/20/10/8/12 weights onto the wrong families. The cutoff expression stays identical, the constants 80, 10, 300 and 11.666667 included, so the same draws produce the same values.

No behaviour changes, so no new test is needed. The existing tests should still pass unchanged, which confirms nothing moved. The main risk is a typo introduced while reflowing. Running the formatter over the touched files afterwards should report nothing further, which is a reasonable check that the style is now consistent.